Several layout source files each define their own copies of the FieldSpec shorthand helpers and the Fields alias, and the copies have already drifted. For example, `amount` takes a std::string here but a const char* elsewhere. The helpers should have a single shared definition so every layout builds field specs the same way.

In this file the anonymous namespace declares `Fields` as a vector of FieldSpec, plus the helpers C, N (decimals default to 0), D (fixed length 8), L (length 1) and `amount` (N, 15, 2). Two sibling layout files carry near-identical copies. One also has M (length 10) and no D, L or amount. The other spells `amount` with a const char* parameter instead of std::string. The duplication is the cause of that drift. It also means any fix to a type code or default length has to be made in three places.

I'm moving the helpers into one shared header under a `layout_builders` namespace that includes M and a single `amount` signature. Each file then pulls them in with a using-directive, which keeps the short names at every call site, so the field tables stay untouched. I'm keeping the local `add` helper here, since it is file-specific. The shared `amount` has to accept both string literals and std::string arguments. I still need to check this file's call sites for std::string arguments. A test should compare each rebuilt table's type, length and decimals against the previous values.